A chart font's picture fill can't be filtered today. Chart pictures elsewhere, such as a background image, can carry filters like grayscale or invert, edited through the picture editor's filters button. A font's picture is a plain picture, so it has no filters, and text filled with it always shows the raw image. Users want to give a font's picture filters from the font editor's picture page. Text drawn with that font should then show the filtered image, and the source image should stay unchanged.

Right now TPlotFont::Picture() creates and returns a bare TPicture, and SetPicture copies with Picture()->Assign(*picture). When TPlotCanvas3D::DrawTextEffects fills text from the picture, it clips to the glyphs and calls StretchDraw with picture->Graphic(), which is the unfiltered source. Other chart surfaces already use TPlotPicture, which carries a Filters() collection and a Filtered() result. So the fix is to switch the font's picture type to TPlotPicture. I won't bolt a separate filter list onto the font. Using the same type means the font editor's picture page can reuse the existing picture editor and its filters button without special casing.

With the type changed, SetPicture uses TPlotPicture's pointer-taking Assign. The drawing path keeps its pictureFill check on Graphic() but draws Filtered(), so filters apply at paint time and never touch the stored bitmap. PictureIfAny callers need the new type too, and probably anything else that touched TPicture through the font still needs a look. Streaming a font with a filtered picture would write a nested collection. I'm moving the writer's save and restore of propPath_ and ancestor_ around collection items into a scoped helper, TItemsScope, so the restore is tied to scope exit.

Tests should pin down two things. First, text filled with a red picture that has a filter painting blue renders blue with no red, the picture's own bitmap stays red, and the clip depth returns to 0. Second, a test in this file embeds the font editor in a page control on a host form. It loads a font with a picture, clicks to the page at index 4, and checks that PictureEditor() exists and its Button1 is enabled. It then adds "Invert" through the modal filters dialog and confirms with BOK. Afterwards the font's picture should hold exactly one TInvertFilter.